The launcher's messages and its status output have no implementation yet. The ruleset and launch code already depend on them, so the tool can't report why a grant or Landlock setup failed. It also can't tell a supervising process which state it reached or which ABI was detected. Every diagnostic should go to standard error as one line starting with "orva-landlock-run: ", with the system's error text added where relevant. An optional status channel should carry a one-line JSON record of the form {"state":"…","abi":N}. A failure to write that record should exit with status 125, like other launcher failures.

Right now the reports source file holds only its header include. The callers in the ruleset and launch code (report_error, report_message, and probably the status and close helpers) have nothing behind them. I have to supply the functions those callers use. They need an exact output format, and they must not disturb errno, because callers report a failure and then still rely on errno. The launch header, for example, promises that the exec helper returns with errno set to the search error.

For standard error I'll skip stdio and build each line as iovec pieces sent with one writev. That keeps the prefix, the text, the optional ": " plus strerror, and the newline together in a single call where the kernel allows. It also avoids stdio buffers around exec or the restricted process. A short write is finished piece by piece by advancing through the array, and EINTR is retried. Any other error is dropped, since standard error is the last channel there is. report_error reads errno into a saved copy before doing anything, so the strerror text matches the caller's failure, and both reporters restore errno afterwards. close_keeping_errno follows the same rule.

The status line is formatted with snprintf into a fixed 128-byte buffer using PRId64 for the ABI. A negative result or truncation is a failure, and truncation sets errno to EOVERFLOW. Otherwise write_all loops until everything is out: it retries EINTR and treats a zero-byte write as EIO so it cannot spin. Any failure is reported and returns 125. A negative fd means no status channel was requested, so the function returns 0 without writing anything.

Tests should check the exact bytes of both message forms, and that errno is unchanged after each reporter and after close_keeping_errno. They should also cover the exact JSON line, including a negative or large ABI, the no-op return of 0 for fd -1, and a 125 return plus a stderr message for an overlong state string and for a closed or invalid descriptor.